Re-running the installer rewrites each settings file from scratch, so any members an administrator added by hand are lost. When the installer writes a settings file that already exists, it should keep those additions, including ones inside groups the installer also writes. Every member the installer writes should still take the new value, and a missing, unreadable or malformed file should add nothing.

Today `nodeSettingsDocument` and `shiftSettingsDocument` build a `json::object` purely from the inputs, and `jsonFileText` turns that object into the file form. Nothing reads what is already at the target path, so an administrator's extra keys vanish. I want a step that takes the freshly built document and the file path, reads and parses the existing file, and copies in only the members the document lacks. Where both sides hold an object under the same key, I recurse so that additions inside a group such as `tls` survive too. In every other collision, including a scalar against an object or two arrays, the installer's value wins unchanged. I prefer this to a fixed list of admin keys, which would never keep up with what people add, and to letting the old file win, which would leave stale installer values in place.

Failures must be quiet. I check `file_size` first and bail out on an error, which covers a missing file, or on anything over 1 MiB. I also bail when `platform::readFile` reports failure, which its return value probably signals. A parse error or a root that is not an object leaves the document as built. The callers that write these files still need a look, so that they pass their documents through this step before `jsonFileText`. Tests should pin down that a top-level addition is kept, a nested addition inside a shared group is kept, and an installer-written key overrides the old value. They should also check that a missing, garbage, non-object or oversized file changes nothing.